When a block is parsed in several parts, ApplyBlock merges the parts' voucher details into the first part one at a time. The first part's map then grows and rehashes over and over. Merging should avoid that repeated growth, because it costs time on large blocks.

Right now ApplyBlock rethrows any failure from the history, stretch or main work. It then calls Absorb for each parsed part from index 1 onward, moving that part into parsed[0]. After that it reads whole.details, which is an unordered_map keyed by VoucherNumber. Absorb probably inserts each part's details into parsed[0].details. If so, the map rehashes every time it passes its load factor, and with many parts and many vouchers that repeated rehashing is wasted work. I plan to add up the details sizes across all parts and call reserve on parsed[0].details once, before the Absorb loop. Absorb itself stays as it is.

I only do this when there is more than one part, since a single part never merges. The total is an upper bound: if keys are duplicated across parts, the reserve is a little larger than needed, which is harmless. A test should merge several parts, including ones with overlapping VoucherNumbers, and check that the merged details are exactly the same as before.